Keyboard navigation on the split form is broken. Tab jumps around instead of going down the form. From the path field it goes to 准备好了, then the limit field, then a "Rillet" stop, then a stop where nothing visibly has focus, then the microblog button, then the keyword field. The browse button beside the path can't be reached by any key. Tab should follow the form from top to bottom and wrap back to the path field. The browse button should come right after its field and open the file dialog from the keyboard, so the form works without a mouse.

Today Tab from the path field runs path → ready → limit → a stop labelled "Rillet" → an invisible stop → microblog → keywords. What "Rillet" is remains unclear; it is probably the companion link, but I need to check. The form's own tab-order test currently expects the sibling order to start at the microblog button and leaves the browse button out entirely. So the panel's tab order probably follows the order in which the controls are created, not where they sit. The browse button also seems to be kept out of the keyboard chain somehow, which still needs a look. The invisible stop is probably some child that accepts focus without drawing any focus indication. I have to find that child and keep it out of the chain, not just reorder around it.

The wanted order is path, browse, keyword, limit, ready, microblog, companion link, and then back to path. I would rather fix the sibling order once in the form than handle Tab keys by hand. The native traversal then gives Shift+Tab the reverse order for free. The form-layout test's table of places should be rewritten in the new order, with the browse button included at its template position (265, 18).

I also want a test that drives real keystrokes through wxUIActionSimulator, because a sibling-order check alone would not catch the focusless stop. The test clicks into the path field and presses Tab seven times. After each press it pumps events until focus moves, with a 1000 ms bound, and records the focused control's id, or -1 when nothing has focus. Seven steps cover the full cycle including the wrap back to the path field. Then it returns to the browse button and presses space. Exactly one dialog should be recorded, and it should be the file kind. The test collects the ids in a std::vector, so the test file needs to include <vector>.